The same wrapping counter increment, which adds one the way the system's 32-bit integers wrap rather than overflowing, is copied into at least three source files: the received-byte processor, the main form's send handler and the automatic sequencer. Copies like this can drift apart. I want one shared definition that every counter uses, so the wrap-around behaviour is defined and tested in a single place.

Today each of these files has its own anonymous-namespace plusOne. Each one adds one to an std::int32_t by casting it to std::uint32_t, adding 1u and casting back, so a counter at the 32-bit maximum wraps to the minimum instead of hitting signed overflow. ByteProcessor uses it for ReplyCount and for the column counter, which then drives the every-eighth-column spacing in the hex pane. TForm1 uses it for SentCount and Sequencer uses it for MeasurementsDone. The three copies are identical now, but nothing keeps them that way.

I'll put a single platform::plusOne in a platform counters header and make each file include it and call the qualified name. The local copies go, so no anonymous helper is left to shadow or conflict with the shared one. A macro or a template over integer widths would add nothing, because every caller uses std::int32_t. The behaviour must stay exactly the same: the unsigned-cast wrap, and the column masking against 7u, which relies on it. Any other files that still carry a copy probably need the same treatment, and a project-wide search should find them. A test should check that 0 goes to 1, that the 32-bit maximum goes to the minimum, and that -1 goes to 0.